Three small things in the main window look wrong. In the editor panel, the "-" between the running number and the end number sits right against both numbers. On a first run, with no saved column widths, the field-notes list columns do not fit what they usually hold, such as a GC code with its checkbox and icon, a date, a time or a log type. The status-bar clock shows the system's long time format, which on many systems includes the time-zone name. That makes it long and noisy. Each should look tidy without the user having to adjust anything.

In CreateEditorPanel the dash label gets only a bold Tahoma font, so it sits flush between edtLfdNummer and lblEndLfdNummer. The simplest fix is horizontal contents margins on the dash itself, Scaled(6) on each side, so the gap follows the display scaling like the rest of the layout. In tmrDatumZeitTimer the time comes from locale.toString with QLocale::LongFormat, which brings in the zone name. I will take the locale's long time format string, strip the 't' specifier and trim what is left, so seconds and the locale's order stay but the zone goes. One edge case: a literal 't' inside quoted text in some locale's format would also be removed. That seems acceptable for a clock.

ApplySettings reads each column width from the settings and resizes the section only if it is non-negative. The first-run default needs a "fit the contents" meaning. When the stored width equals FitContentsWidth, I compute a width from the list font. The width of a representative sample for the column ("GC1ABCDE", "2016-09-25", "00:00", "WebCam Photo taken") is compared with the header title in the header's own font metrics, the larger is taken, and 16 pixels of padding are added. The GC number column also needs room for the checkbox and icon, estimated as twice the icon size plus 16. I prefer this to resizeColumnsToContents, because on first run the list is probably empty and would size to nothing. There are only four samples for five columns. The notes column must never carry the marker, or the lookup goes out of range, and its default still needs a check. The existing Scaled(10) minimum still applies.

Tests should pin down three things. With fresh settings, each of the first four columns is at least as wide as its header title. A stored width such as the existing 90 is still honoured. The clock text contains no zone name.